Two places build file names by swapping unwanted characters for an underscore, and each does it with its own hand-written loop: backup copy naming in nomeNaPasta and copy naming in nomeDeCopia. The rule should live in one shared place and be covered by tests, so the two callers cannot drift apart.

Today nomeNaPasta walks the name and appends '_' wherever proibido(c) is true. nomeDeCopia instead calls QString::replace once for each of five characters: quote, double quote, '#', '&' and '%'. Both give one underscore per refused character, yet they are written two different ways. I want a single helper, withRefusedReplaced(name, refused), in platform/FileNames next to fileNameOf. It takes a predicate on QChar, because nomeNaPasta already has the predicate proibido. A fixed list of characters would not serve a rule like "every control character". For nomeDeCopia I turn the list into a small predicate, foraDeUmaCopia.

The test should pin down that each refused character becomes exactly one underscore, so runs are not collapsed: "//??" gives "____". Non-ASCII letters such as "ação" must pass through untouched. Tab and newline must go with a control-character predicate, and the empty string must stay empty. The trimming in nomeNaPasta still runs after the replacement.